The single-instance helpers, InstanceListener and InstallationLock, spell their member functions in PascalCase. That is out of line with the lower-camel style used for methods such as the server's stop() and waitStopped(). Their methods should follow the same naming, and every caller should keep building and behaving exactly as before.

InstanceListener exposes Listen, AcceptActivation and Close. InstallationLock exposes Acquire, RecordSocket and Release. The rest of the code, for example server_->stop() and waitStopped(), probably uses lower camel case for methods, so these stand out. The fix is purely a rename: listen, acceptActivation, close, acquire, recordSocket, release. HolderSocket and fd() stay as they are. The catch is that the new member names shadow the POSIX listen() and close() inside the member functions. Every unqualified close(fd) and listen(fd, 8) inside those member functions then has to become ::close and ::listen, or it will resolve to the member and fail to compile. The destructor's close(), by contrast, is meant to call the member.

Callers need updating too: the updater's Run and its OnActivateRequest callback, the demo app's InitInstance, WatchInstanceSocket and CleanUp, and the single-instance tests. The existing tests already pin down the behaviour that matters: activation, stale-socket replacement, the exact activate word, and socket removal on close. After the rename they should pass unchanged in meaning. The test's unqualified close(fd) in a TEST_F body is unaffected.